When connecting to a J2534 adapter fails, the tools tell the user too little and often blame the wrong thing. A library that won't load gives a bare "error loading J2534 DLL" with no word on why. A missing entry point is not named. An open that returns "not supported" always says to plug in the USB cable, even when an adapter answered and refused. A failed channel connect gives the same generic cable message. The alerts should carry the loader's or the library's own reason, and they should suggest the cable only when no adapter answered at all.

Today LoadJ2534Dll sets only m_strLastLoadError. It sets "error loading J2534 DLL" when LoadLibraryA fails, and "error loading J2534 DLL function pointers" when it stops at the first GetProcAddress miss. The loader's text is lost, and so are the names of any other missing functions. Each tool then runs its own copy of the load, Open and ERR_NOT_SUPPORTED check. Both show "Please connect device to USB." and afterwards the generic device-failed alert, so the cable gets blamed for every cause. The Connect failure path does the same.

I'll keep a second string, m_strLastLoadReason, exposed through GetLastLoadReason(). I clear it on each load. On a load failure it holds "the loader says: " plus plat::LastLoadFailure(), or "no file name given" when the path is null. For missing symbols I finish the binding loop, gathering every missing name before freeing the handle, so one alert lists them all. I considered letting each tool format its own message, but both tools already copy the open sequence. So I move it into a LoadAndOpen that fills a ConnectFailure with a head, a reason and a noAdapter flag. Next to it goes a ChannelFailure(status) for a failed PassThruConnect. Both heads print the status in hex, except LoadAndOpen's for a failed load or for ERR_NOT_SUPPORTED.

There are edge cases. The library's PassThruGetLastError text has to be read before UnloadJ2534Dll, because that text lives in the library. ChannelFailure only works if it is called right after Connect on the same thread, before CloseDevice. NoAdapterAnswered treats an empty reason, or one that begins with "No adapter found", as "no adapter". Any other text means an adapter refused, perhaps because of other firmware or the handshake. Reasons come from outside, so the tools should show them bounded and escaped. I'm leaving that to fdmenu::HeadAndReason, which I still need to check.

Both GUIs switch to LoadAndOpen, keep m_bNoAdapterAnswered, and show the extra cable alert only when it is set. The simulator has a "device name not opened" path that still falls back to kDeviceFailed. Tests should pin down the reason text for a bad path and for several missing symbols, the status formatting, and NoAdapterAnswered on "", on "No adapter found...", and on some other text. They should also check that the library is unloaded after every failed LoadAndOpen.